Several source and test files have lines longer than the project's agreed line width. This test file has some too: the `File` helper written on one line, the calls that write the corrupt picture and the banner index, and the check on the download URL that is opened. Running the formatter over the tree rewraps them, so any unrelated edit nearby picks up formatting noise. I want this file, and the others touched in the same sweep, to match the formatter's output exactly. Nothing should change in behaviour: the same tests with the same expectations.

The banner bar tests do what they should. The trouble is layout. The `File` helper is a single-line inline body that runs past the width limit. The `WriteFile` call for the corrupt JPEG and the call that builds the index from three entries (good, missing and corrupt) are packed onto long lines. The `EXPECT_EQ` on `m_opened[0]` also overflows. The formatter would wrap all of these differently, so the file as it stands would not pass a formatting check. The same goes for the settings pages, the mail checker view and its tests, which I am reformatting in this pass as well.

I will take whatever the formatter produces rather than wrapping by hand. Hand wrapping would only drift from the tool again. So the helper becomes a normal braced body. The long `ASSERT_TRUE` calls break after the opening parenthesis of `ASSERT_TRUE` or of `WriteFile`, and the index initializer list stays aligned. The URL check breaks before `.arg`. Elsewhere the formatter also removes a stray double blank line between includes and splits some concatenated string literals across lines.

There are a couple of things I need to watch, because only whitespace may change. The corrupt picture's bytes come from a `std::string` built with an explicit length of 20, and that two-argument constructor has to survive intact, or the test would write different bytes. Adjacent string literals that the formatter splits still concatenate to the same text. The three index entries and their order must stay the same, because the test asserts that the list has 3 entries after `LoadBannerList`. No test needs to be added. What has to hold is that the suite behaves exactly as it did, and that the formatter, run in check mode, reports no differences for these files afterwards.